A drainage field set to a single drain, with no first sump marked, comes out inconsistent. The distribution box sits at a "second" drain that such a field does not have. The bill then lays 3.00 m of distribution pipe, where a box at the only drain needs none. The treatment-plant sheet also describes two drains for one. I want the written-documents checks to catch and report this mismatch in the bill, the sheet and the drain count, so it cannot pass unnoticed.

When no sump is marked, the box is placed at the second drain. With the trench amount at one, that drain does not exist. The distribution pipe is still laid from the box to the one drain, 1.50 m in each of the 2 beds, so the bill of D shows 3.00 m. The treatment panel, where the box stands at the only drain, shows 0.00 m, since there is no vent and the end bar joins the drain's end to nothing. The sheet draws the drain 1.50 m beside the route and describes the route as well, so it ends up with two drains described. The existing test for a one-drain-off field already checks the "82 (item 9" output against the bill of D. I follow that pattern rather than building a new harness, because these findings probably come from the same agreement check.

The test starts from drainage_field and sets tb_DrainageTrenchAmount to 1, then runs contr2var. It first asserts that no cell in the first column of sg_FirstSump is green, so that no box is marked. The case depends on that, so it has to be a precondition and not an outcome. The test then runs expect_outputs_agree and pins three reported lines under "82 (item 9". The first is the "the box a drain further" note on the treatment panel's 0.00 m of Rura PVC 110 in D, set against the bill of D's 3.00. The second is the drains note. The third is the count line: 1 trench on the panel, 0 from a marked first sump, against 2 drains described on the sheet. I match on prefixes where the drain list varies, so the test is not brittle.